Opening the fusion camera and opening a regular event camera each end with the same long run of UI steps: the camera form, the serial shown, panel tools and state, and starting play. Only the stream type differs. These copies can drift apart. I want one shared ending so both camera kinds always come up the same way.

Today `openFusionCameraSource` sets the play labels and shows the timestamp info. It emits `setShowCameraLiveUI`, `resetShowCameraFormTitle` and `toShowCameraSerial`, then sets `viewerType_` to `orvane::STREAM_BOTH`. After that it calls `handCameraToolsToPanels` and `setPanelsState(Camera, Camera)`, clicks `pb_play`, and returns whether the button ended up checked. `openCameraDescription` runs the same sequence but with `viewerType_ = 0`. I'll move this into a private `startOpenedCamera(serial, viewerType)` that takes the viewer type as its only varying input, declare it in the header, and have both open paths return its result.

The order has to stay exactly as it is. `viewerType_` is set before the panels get their tools and before play is clicked, so whatever reads it during play start probably sees the right stream type. The return value still means "play engaged". A test should open each kind of camera and check the resulting `viewerType_` (STREAM_BOTH for fusion, 0 for plain). It should also check that the serial is emitted and that the return value matches `pb_play`'s checked state.